When the image builder (and the folder compressor) fails to write output, users see only "写入失败!" with no cause. Developers want the system's actual reason, for example "File too large", recorded in the error string and in the debug log together with the path, so failures can be diagnosed.

Today the test for a failed image write only checks that errorString() is non-empty. In pack(), the writeFailed lambda copies output.errorString() into lastError and logs "写入失败!". Nothing goes to the debug channel. The bare write calls are also a concern: one write() returning a short count gets treated as failure with whatever the device happens to report. I want the builder to keep writing until a short write really fails, and to hand the reason to writeFailed as an argument. It should then emit a debug line of the form "write failed: " + quoted path + ": " + reason. The open failure path gets a matching "open failed:" line.

The test already triggers the failure through a file size limit, which should produce EFBIG. So it can pin errorString() exactly to qt_error_string(EFBIG), and it can pin the listener's last debug line to "write failed: \"" + imagePath + "\": " plus the same text. That needs cerrno included in the test. The existing checks stay as they are: "写入失败!" is still the last user line, and the old image is left unchanged.